The privileged-action tests that exercise the clock-setting applet read the host's real-time clock and pass the current second as the time to set. That makes the expected log lines differ on every run, ties the result to the machine's clock, and can race when the second changes between reading the time and running the tool. The tables that run every root tool in turn have the same problem for the clock tool. The tests should give the clock tool a fixed, known time and a device clock that already agrees with it, so every run is reproducible.

Right now the system-logger test calls clock_gettime with CLOCK_REALTIME, turns tv_sec into a string, and builds both the `time` arguments and the two expected `authpriv.notice` lines from it. The inline comment says why: the value is "the time the clock already has", so setting it changes nothing and the line reads "clock set from UTC to UTC". That only holds if the harness clock and the host clock are the same thing and the second does not tick over between reading it and the tool's own read. It also makes the expected strings different on every run, so a failure cannot be replayed exactly.

The fix I want is to stop borrowing the host clock and describe the device clock as part of each row. I give the row a `.clock` field holding a command for the fake clock, here "set 1796601600 0", and pass the same literal 1796601600 and 0 as the `time` arguments. The expected lines then become fixed text: "time 1796601600 0" on both the "clock set from UTC to UTC" notice and the "running /usr/sbin/hwclock --systohc" notice. With the clock preset to exactly what the caller asks for, the "from UTC to UTC" wording still holds, and nothing in the test depends on wall time. The `<ctime>` include then has no other use here and goes.

I considered keeping the real-clock read and just tolerating a second of drift in the match, but that still ties the test to host state and makes the expectation fuzzy. I also considered stubbing the time inside the tool itself, but the rows already describe device state declaratively (`.tools`, `.leds`, `.setup`), so a clock entry beside them fits the harness better and keeps the tool under test unmodified.

The clock tool also appears in the tables that loop over every root tool: the start-as-init test, the kernel-view helper used with and without delegation, the stream-reopening test, and the priorities test. Each of those builds rows from a tool description `t`, so the simplest consistent move is for the tool description to carry its own clock setting and for each loop to forward `t.clock` into the row. For tools that do not touch the clock this should be empty and change nothing. The harness side that reads `.clock`, the `t.clock` member on the tool table, and whatever fake-clock control understands "set" all live elsewhere and still need a look to make sure an empty value means "leave the clock alone" and that the setting is applied before the command runs, not after `setup`.

Edge cases: the chosen instant must be one the tool accepts as a valid time, and the second argument "0" must match whatever the fake clock's "set" expects for the offset or zone, otherwise the log line would describe a zone change instead of "UTC to UTC". The kernel-view helper passes the tool twice in `.tools`, so the clock setting has to apply to the device as a whole, not per tool instance. In the stream test the field sits right after `.err` and `.out`, which is only placement; designated initialisers must still follow the member declaration order in the row type, so I need to put `.clock` where that order allows in each initializer.

What the tests should pin down afterwards: the logger row produces exactly those two notice lines with the fixed number, on any host and at any time of day; and every looped table still passes for the clock tool now that it starts from a known device clock instead of whatever the host reports.